When the user chooses Exit, the window and the tray icon stay visible while the program waits for the current run to stop. For up to the exit timeout, the app looks frozen but still clickable. Exiting should make the app vanish at once, and the window must not come back while shutdown finishes.

Right now Sair1Click guards itself with quitting_, stops Timer1 and calls StopRun(kExitWait). StopRun probably handles events while it waits, since its comment says it handles events until the run completes. Only after that does the event loop quit. During the wait the window and TrayIcon1 are still shown and still respond. So a tray click can reach TrayIcon1Click and then RestoreWindow, which calls showNormal and brings back a program that is about to end.

I'll hide TrayIcon1 and the window right after stopping the timer and before StopRun. That way the run still gets its chance to stop cleanly, out of sight. Hiding alone is not enough, because queued events or a signal-driven path can still call RestoreWindow. So RestoreWindow returns early when quitting_ is set. I'm putting the guard there rather than in TrayIcon1Click so every caller is covered. The header comments need updating to match. A test should check that after Sair1Click starts, both the window and the tray icon are hidden and a later RestoreWindow call leaves the window hidden.